When a record has a picture placed to the left or right of its text, the picture always shows at its full width. In a narrow pane, the text beside it gets squeezed into a thin column, or the page becomes wider than the pane and scrolls sideways. The printed page has a related problem. The picture should shrink with the pane, keeping its proportions, so the text keeps a usable share of the width and no pane scrolls sideways. A picture should never grow past its own width, on screen or in print, and a picture placed above the text should behave the same way.

Right now PictureBlock wraps a plain img tag in a centred div, with an anchor around it when the record asks for a link and has an original. AppendBody opens the record with kTableOpen, a bare table that sets no width. A left picture goes in the first cell and a right picture in a cell after the text. The picture's cell takes the image's natural width, and the table has no width of its own. So in a narrow view the layout can either squeeze the text cell down to almost nothing or make the table wider than the view, which brings in sideways scrolling.

The design code already handles this for decoration pictures with FittedPicture. It reads the picture's width and emits the width-limit tag with that width as max around an img at width 100%. The picture then fills its container up to its own width and no further. I want the same behaviour for record pictures, so I'll move FittedPicture out of the design file's anonymous namespace into the shared view code and declare it in the header. I'll give it an optional link so PictureBlock can use it for both the linked and plain cases. It should read the size with pictures::PictureSize rather than loading the whole image, and if the width can't be read (it comes back as 0 or less), it falls back to the plain tag as it did before. An image at 100% width needs a container with a bounded width. For a side picture I'll use a table at 100% width and put the picture in a cell at 40%. That way a narrow pane shrinks the picture, and the text always keeps most of the width. A record without a picture keeps the old kTableOpen, so its layout doesn't change. For a right picture the closing cell needs the same 40% cell opening. A centred picture sits below the text in the full-width cell.

The print is the edge case I need to check. The print renderer must honour the width-limit tag. If it doesn't, a picture at 100% stretches to fill its whole cell.

For tests, I'll print a page with a small 40×30 picture on a wide sheet, both left and centred, and check the page height stays small. A stretched picture would make it far taller. I'll also add helpers for view tests: find the picture cells, measure the width of the words beside a picture, and detect sideways scrolling. Moving CollectPictureCells into the shared test helpers and pulling the print rendering out into PrintedHeight lets the tests reuse them.